Reports print every file path as a QString and convert it back to UTF-8 bytes on each row. Most paths are plain ASCII, so this copying and converting is wasted work during large audits. Reports should write a path's printed form straight from its bytes, with no change to the output.

Today printedPath turns a NativePath into a QString: it gets the path's bytes, makes them printable, then applies the system's separators. FileRows.path holds that QString, and every writer (text, TSV, JSON) converts it to UTF-8 again for each file. I want printedPathBytes to hand back UTF-8 directly. When native() is already a QByteArray, I check it with plainAscii and return it as it is, shared rather than copied. Otherwise I fall back to printable plus toNativeSeparators, then toUtf8. When native() is a QString, it goes through pathBytes first. Only one of the two overloads fits on a given platform, so I put both in an anonymous namespace and mark them [[maybe_unused]].

One edge case worries me. The ASCII shortcut skips toNativeSeparators. That holds only where the byte form is native and the separator is already '/', so that branch probably never runs on Windows. I should confirm that. The JSON writer has to escape quotes, backslashes and control bytes in the UTF-8 path. A test should check that ASCII paths, escaped bytes and paths with non-ASCII bytes print exactly the same as before.